Every time the schema code asks for a main-file table's column list, it queries pragma_table_info again, and the check for the MSysQueryDefs Id column runs its own separate query. Column lists of main-file tables should be read once per connection and then reused, so repeated schema work stops paying for the same lookups.

Today TableFields prepares a pragma_table_info statement on every call, and HasQueryDefIdColumn runs a separate COUNT query against pragma_table_info for MSysQueryDefs. I want the connection to own a cache of column lists for the main file. It sits next to m_pKeyReader as a unique_ptr to a forward-declared ColumnCache and is reached through a Columns() accessor. TableFields keeps its signature, and its reader becomes an anonymous-namespace ReadTableFields handed to the cache as a fallback. Only the "main" schema, compared case-insensitively, is cached. Attached aliases always read fresh, because they can be detached or swapped. HasQueryDefIdColumn now goes through TableFields with a case-insensitive name match, so it shares the cached result.

The open risk is staleness. Any ALTER TABLE, DROP, CREATE, or restore on the main file must invalidate the cache. I still need to check where schema changes happen and make them clear or drop entries. A test should cover three things: the cached fields match a fresh read, an added column shows up after invalidation, and attached schemas bypass the cache.